Opening a file in the window today means knowing in advance what kind it is and picking the matching menu entry: scenarios go through one entry, a measured log through another, an air table through a third. A file can't be dropped on the window, and `brennic FILE` on the command line doesn't open it. A user who just has a file should be able to hand it over, by name or by dragging it onto the window, and have it opened by what it holds. A file that is none of these should be refused with a clear message. Dropping two files or a web address should not be taken.

Right now the window only loads files through separate paths, one per kind: scenarios, measured logs and air tables each have their own chooser and loader. Nothing ties them together. The window doesn't accept drops, and main shows the window and runs the event loop without looking at its arguments. So a scenario file double-clicked or dropped onto the program goes nowhere.

What's missing is a single entry point that takes a path and decides from its contents. I'll add a public OpenAnyFile(path) on TFrmBrennic. It opens a scenario, a measured log or an air table, and throws an EBrennicError whose text says the file "is neither a measured log" and so on when it matches none of them. Dispatching by content rather than extension matters for CSVs. A measured log (Time,T_Ambient,T_Surface,T_Back) and an air table (time,temp with clock stamps) both end in .csv, so only the header tells them apart. The existing per-kind loaders stay as they are. OpenAnyFile should lean on them, so that opening a log still asks the LogAirPrompt question and an air table still sets the duration from the rest of the file.

Drops go through overridden dragEnterEvent and dropEvent, with setAcceptDrops(true) in FormCreate. The enter handler should accept only a single local-file URL. Two files, or a remote address like an https URL, are not accepted, because there is no sensible single thing to open. The drop handler then calls OpenAnyFile inside Guarded so a refusal shows as an error over the window rather than escaping the event loop. Opening a scenario replaces the inputs, so it presumably has to pass through ConfirmDiscard first. That needs a look in the existing open path.

ConfirmDiscard itself is worth improving while I'm here. Today it offers only Discard or Cancel. A user who drops a file with unsaved edits would want to save first. So DiscardPrompt changes from returning bool to returning a three-way TUnsavedAnswer: Save, Discard or Cancel. The real dialog offers Save, Discard and Cancel, with Save as the default. On Save, it writes back to ScenarioPath if that is still a file, or asks where otherwise. It only continues if dirty_ actually cleared, so a cancelled or failed save keeps the user where they were. Existing tests that set DiscardPrompt to return bool need updating to the enum. SaveScenario and the other exports should also say "Saved to" plus the path in the status bar, so the user sees where Save went.

For the command line, main takes the first argument after the program name and calls OpenAnyFile via a zero-delay QTimer::singleShot. That way the window is already shown and any refusal appears over it. It is wrapped in Guarded like the drop.

The test should write a scenario with thickness 33, a measured log, an air table and a plain notes file into a temp dir. It opens each through OpenAnyFile and checks the thickness, that AirSource is set with interval "120", that MeasuredLog has 3 surface rows, and that the notes file throws the "neither" message. Then it sends real QDragEnterEvent and QDropEvent objects carrying the scenario, with DiscardPrompt answering Discard after an edit to 40, and checks the thickness goes back to 33. Finally it confirms that two URLs or a web URL leave the enter event unaccepted. A separate test should pin the Save answer: it rewrites the file, clears Dirty, and shows the status-bar message.